When a test's answer to a modal window ends that window and then takes a while to return, for example because a click is confirmed late on a busy machine, the modal-window watch reports the window as a stuck loop and fails the test. The window's loop cannot return before the answer does, so this is not a stuck loop. Slow answers should not be reported. Genuinely stuck loops, including windows the answer itself opens, must still be caught.

The watch in ModalWindows::Watch::Notify looks at the innermost running modal window. It probably treats one whose loop runs on past kEndedLoopLimit after it ended as stuck. Progress dialogs are the only exception, and only while not ended. But answers run inside that window's loop: ModalWatch::Notify calls m_found(), which runs the test's WhenOpens callback, and BoxCatcher::Notify clicks a button through ClickOnByHand. If the answer calls EndModal and then pumps events or waits, the loop can only unwind once the answer returns. The watch's clock keeps running meanwhile and blames the window. Raising the limit would only move the threshold, and a busy machine can exceed any fixed one.

I plan to keep a stack of the windows being answered. A small RAII guard pushes the innermost running window, or nullptr if there is none, when an answer starts and pops it when the answer ends. I wrap the m_found() call in ModalWatch::Notify and the click in BoxCatcher with it. In the watch, if the innermost window is on that stack, I reset m_since to now and return, so the limit counts only from when the answer has returned. A stack, rather than one flag, handles nested answers. Keying on the window, rather than pausing the whole watch, keeps a window that the answer itself opens under watch, because it becomes the innermost and is not on the stack. The test should end a dialog from a WhenOpens answer, pump for 7 seconds, longer than the 5-second limit, and expect ShowModal to return wxID_OK with no stuck-loop failure.